The merger only understands little-endian Lexicorn images. A big-endian image cannot be checked as a source. An old big-endian image inside firmware is not found when scanning the target, so its signature is never cleared, and a device can pick up the stale image. Merging should accept and detect images of either byte order. Scanning a large target should not need the whole file in memory.

Today the merger holds one signature, built from the little-endian signature bytes. CheckOpenSource compares the first bytes of the source against it. ScanOpenTarget maps the whole target and calls FindPattern for that one pattern, then reads the old image's size from the mapped bytes as little-endian. A big-endian image therefore fails the source check and goes unseen in a target. I'll drop the fixed signature and use a finder that reports both the offset and the byte order of the first signature in a span. The source check then requires a match at offset 0. The old size has to be decoded in whatever order was found.

Instead of mapping the target, I'll read it in 1 MiB pieces that overlap by the signature's length less one. That way a signature split across two pieces is whole in the second. The found position is next − kept + offset. A new private FoundOldImage(position, order) keeps kOutOfRange when the header would run past the end, reading the size field on its own. It compares in 64 bits so position plus header size cannot wrap. This needs ByteOrder in the header, so it should include base/Bytes.h, and the comments should say "either byte order".

Tests should pin down three things:
- the finder agrees with a naive crawl over bytes drawn from both signatures;
- an image of either byte order is checked and found at a given position;
- a big-endian merge clears the old signature so the runtime finds the new image.